The push-message recorder cannot work the way the chat toolbar needs it to. Today a target file has to be chosen before recording starts, and samples go straight to disk. So the user cannot record first, watch the input level, and then decide whether to keep or send the clip.

What is wanted:
- The sound object holds the last take and writes it out only when asked, reporting whether that worked.
- The live input level is signalled while recording.
- Callers can ask whether any microphone exists.
- Device choice 0 means the system's default input.
- Theme clips stored as resources can be played.

Right now `record()` refuses to start unless `createFile()` has already stored a path in `d->filePath`. It opens a `ZWavWriter` on that path and streams every `readyRead` block into it. `stop()` closes the writer and emits `recordingFinished` with the file name, and the destructor closes the writer so a cut-off file stays valid. The level is only stored in `d->level`, and nobody is told when it changes. The device index maps 0 to the first entry of `audioInputs()`, so the system default is only a fallback for out-of-range values. `play()` always uses `QUrl::fromLocalFile`, which cannot reach a path beginning with ":/".

The recorder toolbar wants a different flow: record, see the level move, stop, then save the take somewhere and send it. Streaming to a file chosen up front fights that. Every take leaves a file behind whether or not it is wanted, and the caller has to invent a path before it knows it needs one. So I will keep the samples in a `QByteArray` and make `createFile(path)` the step that writes them. It returns a bool so the toolbar can report a failure.

A WAV writer pointed at a temporary file would also fit the existing code. It still leaves half-made files around on every cancelled take, though. Push messages are short and the record time is bounded, so memory is the simpler choice.

Because the take outlives the recording, I have to freeze its format. I will copy bits, channels and rate at start. Otherwise a later `setBits` would make `createFile` write a header that does not match the data. `peakLevel` should use that frozen bit depth too.

The capture must stay below what the WAVE size field can hold. I will stop appending once the size plus `ZWavWriter::headerSize` would reach 0x7FFFFFFF. Beyond that point samples are simply not kept.

There are several edge cases to handle:
- Calling `record()` while already recording now restarts cleanly instead of being ignored. It stops the timer and source, clears the old take, and resets `hasCapture`.
- `createFile` refuses while recording, with no capture, with an empty capture, or with an empty path.
- If the write or the close fails, it removes the partial file.
- The stop timer currently calls `stop()`, which also silences every playing sound effect. A timed-out recording should only end the capture, so the timeout gets its own handler that drains the input and emits the finish signal.
- I will clear `d->input` before resetting the source. The `readyRead` lambda also checks it, so no block arrives on a dead device.
- A smaller source buffer, about a tenth of a second, should make the level display update often enough. A new `pegelChanged` signal carries each value.

Other places need to follow. `recordingFinished` loses its path argument and `createFile` now returns bool, so the header and every listener need updating. The chat tab's new push toolbar is probably the main consumer. A `canRecord()` lets the UI grey out recording when there is no microphone. `capturedBytes()` lets it show how much was taken. The reported "record" and "stop" events no longer have a path to give, so they carry an empty string, and saving reports a new "save" event with the target path.

The tests should pin down the following:
- With no input, `record()` reports an empty path.
- `canRecord()` is false and `isRecording()` stays false.
- `createFile` then returns false, emits the "save" event with the path, and leaves no file behind.
- Stopping twice stays harmless and reports an empty path, with no finished signal.
- After bad format values, saving fails unless a real input exists.